The demo server's game role can only listen on 127.0.0.1, so it cannot be reached over IPv6 loopback. A client that connects to ::1, or resolves localhost to ::1 first, has nothing to talk to. It should be possible to pick the game role's loopback address when starting the server, either 127.0.0.1 (still the default) or ::1. The certificate should match either address, and the server should report a clear error for any other address.

Right now main parses --port, --web-port, --web-root and the other options, then calls demo_tls_server::open(port, state_dir, &error). Inside open the listener is hard-wired to AF_INET. It binds with bind_port(port, INADDR_LOOPBACK), and the certificate names only DNS:localhost and IP:127.0.0.1. The only option is loopback over IPv4, so I'll add a command-line option that takes the address as a string and pass it to open. I'll give the new parameter a default of "127.0.0.1" so other callers of open keep working unchanged.

In main I only store the string. The check that it is either "127.0.0.1" or "::1" belongs in open, which has to build the matching sockaddr anyway and can return a readable error. The usage text should list the new option and say which two values it accepts. open needs to build a sockaddr_storage, open the socket with that family and bind the full address. The certificate should also carry IP:::1, because a client connecting to ::1 checks the name against it. accept_client must stop assuming sockaddr_in, and IPv6 peers should be printed in brackets. The error message should name the real address instead of a fixed 127.0.0.1. Tests should check three things. Passing ::1 binds and accepts an IPv6 client. Omitting the option still uses 127.0.0.1. Any other value fails and returns the new message.